Importing a vCard or CSV address book into the customer book keeps only seven fields per contact: names, address, city, province and two phones. Everything else the file carries is dropped without a word, and an export can never give it back. That includes e-mail, photos, companies, labels, grouped or folded properties, and extra CSV columns. The wanted outcome is that the rest of each card stays with its contact and reappears in exported vCard 3.0 cards with a stable UID. The import summary should say how many contacts carry such extra data and which CSV columns it did not read.

The exchange tests today run the program's import and export and hand every exported card to Python's vobject. `anotherReaderReadsEveryCard` builds each `ExportContact` from the seven fields and a customer key. It expects the card's UID to equal `vCardUid(custId)` and each telephone value to be exactly the stored text. The command-line row importing `mail-3.0.vcf` and `rubrica.csv` expects a summary that only counts contacts and unreadable rows. Nothing checks what happens to properties outside the seven fields, because nothing keeps them.

The database row has room for seven text fields. A card from a phone or a mail program holds far more, and today all of it is lost. My plan is to keep each imported contact's whole card, with its UID, beside the contact in the store. I will also give `ExportContact` that card and UID, so the exporter can write the kept properties back next to the seven fields. I prefer this to adding columns for e-mail, company and the rest. Every source names these properties differently, and a card kept whole loses nothing we did not foresee. The UID then comes from the card rather than from the customer key, so a re-exported contact keeps its identity.

An independent reader is the right judge. If only our own parser read our own output, a shared mistake would go unseen. A small script, `check_properties.py`, will compare every property of every input card against the exported file: every filled cell of every CSV row the import reads. It reports missing ones as JSON next to the card count. The samples must cover the awkward inputs. These are 2.1 cards with quoted-printable, Latin-1 or Windows-1252 text, photos, labels and commas, plus 3.0 cards with groups, folding and escapes. They also include 4.0 `tel:` values with extensions, e-mail-only and company cards, UTF-16 without a byte-order mark, and Google, Outlook and Thunderbird CSV with old and newer headings. A contact whose card has no UID gets a fresh one from `ContactCards::newUid`.

Other things move with this. The command-line expectation for the two-file import gains the clause about contacts with other data kept in their cards. `anotherReaderReadsEveryCard` must give each contact an empty card and a UID, and compare against that UID. Telephones are now expected in the form `internationalPhone` gives them. In the new test I save each added contact's card myself with `ContactCards::save`, keyed by `outcome.addedKeys`, as the import keeps it. Then I load the book back through `storedContacts` and `ContactCards::loadAll` and verify every stored contact has a card. How the program's own import path stores these cards still needs a look, so that the test mirrors it faithfully.

The summary text needs care, since users read it. It uses singular and plural forms ("Importato 1 contatto … nella sua scheda" against "Importati N contatti … nelle loro schede"). It also lists CSV columns not imported, as "colonna non importata" or "colonne non importate", with their headings in file order.

The new test should pin down several things. The exact summary for each sample must match. The number of added keys must equal the contacts read. The card count the script reports must equal the stored contacts, and its missing list must be empty. Finally, reading the exported file back must give the same seven fields as the original read, compared as sorted lists. That proves keeping the extra properties does not disturb the fields the book itself holds.